The fuzz harness runs each input and moves on, but nothing makes sure an input finishes the way a turn of the real event loop would. Work handed to the shared file writer may still be pending, and the writer's reports posted back to the main thread may go undelivered. That leftover state piles up under the next input. Nothing notices when inputs leave heap behind that grows with their number, so slow leaks pass the short CI fuzz runs unseen. Each input should end cleanly, and growing retained heap should stop the run as a crash.

Today the fuzz target calls initHost, sets up the profiles folder and runs the input. Between inputs, the only thing that runs queued events is drainEvents, which sends deferred deletes and processes pending events once. ProfileManager hands its writes to FileWriter::shared() and now connects to the writer's written signal for reports, so an input can return with jobs queued on the writer's thread and reports not yet delivered. Those get processed during a later input, mixed in with its state. A leak that keeps a few kB per input is also invisible, because libFuzzer's own leak detection only sees memory that is no longer reachable, not memory still referenced and growing.

I want an RAII object that each fuzz target holds for the length of one input. Constructing it records the heap in use. Destroying it first brings the writer to idle: flush with QuitWaitMs, then drainEvents. I repeat this because a delivered report may hand the next job for its file to the writer. I cap it at 16 rounds so a writer that never goes idle cannot hang the fuzzer. After that I compare the heap against the starting figure. A destructor fits better than an explicit call at the end of each target, since a target with an early return would skip the explicit call.

The heap figure has to leave out freed blocks. Under ASan I use __sanitizer_get_current_allocated_bytes, because the quarantine keeps freed memory around for a while. Without ASan, mallinfo2's uordblks plus hblkhd. The first 64 inputs fill one-time state such as Qt caches and the writer's thread, so I don't count them. After that I add up each input's delta and check every 64 counted inputs. If the average goes above 2048 bytes per input, I print to stderr and abort, so the fuzzer records it as a crash with the input. Checking often is the point: CI only fuzzes each target for a few seconds. Counting the average instead of a single input's delta keeps one-off allocations from tripping the check.

The dialog's create-then-activate now calls the manager directly instead of wrapping both in a batch. That means the dialog no longer needs the filewriter include. The tests should pin down that later changes decide once a transient write failure clears, with each change reported by its own batch.